The programmer window does not remember anything between runs. Every start comes up with COM1 and the AT89C2051 selected, default operation options and the window at its default place, whatever the user picked last time. The wanted outcome is that the chosen COM port, device, window position, operation options and language are stored and restored on the next start. The existing window tests must keep passing once this exists. Each test should begin as on a first run, with no earlier test's saved choices leaking into it and nothing touching the user's real settings.

Right now FormCreate hard-codes the start state. It sets ComboBox2 to index 0 and ComboBox1 to index 1, and a comment says this holds only until settings are stored. I am replacing that with LoadPara, which reads the values through OpenSettingsStore. It gets each integer with ReadStoredInt and applies it as soon as it is read. An index outside a list's range selects nothing. The first unreadable value stops the load, and that failure stays inside LoadPara. The saving side goes into a separate settings test and a small benchmark, including the save that Memo1MouseMove runs. Those two point the store at a temporary folder with SetSettingsFactory.

The existing window test file needs one real change. Its init() builds a fresh TForm1 for each case. Once the form loads stored settings, one case's saved state could carry into the next. A mouse move over the hex view might save, and a language switch might be stored. Then tabOrderFollowsTheLayout, the hex view checks and the language and caption checks could start from a leftover state instead of the defaults they expect. I don't want to change every assertion, so init() will delete the store file before creating the form. I get the path from OpenSettingsStore()->fileName(). That way the test follows whatever store the factory gives, which should be the tests' scratch folder and never the user's real file. I still need to check that the test setup really sends the store there before I rely on it. Deleting instead of writing defaults also covers the first-run path, and it needs QFile, which I should make sure is included.

Apart from the include of settings/settingsstore.h, the other edits in this file only rewrap long lines, with no change in behaviour. The tests to pin down are in the new settings file: defaults on a first run, every stored value restored, and a partial or broken store stopping the load at the first bad value. For the existing tests, each case must see COM1, the AT89C2051 and English no matter what ran before it.